The peak list, the peak summary and the last base-line correction (whether it was applied, and its fit) live as globals shared by the peak search, the base-line code and the peaks report. They should belong to the peak-detection page instead. That makes ownership clear and lets the fitting routines be tested in isolation, with no hidden shared state.

Right now peakList, peakSummary, baseLineCorrected and baseLineFit are free globals. FindAndRefinePeaks fills the peak globals as a side effect. CorrectBaseLine writes baseLineCorrected and baseLineFit. The tests have to reset these globals between cases, and they read them back to see results. I want the state held by the page object, theSinaldlg, which already carries the settings (spike width, noise factor, chromatograms only, base line). So the class gains peakList, peakSummary, baseLineCorrected (0 when nothing was corrected) and baseLineFit. The header then needs the normal-equations and peak-detection includes for LeastSquaresResult and peakSignal.

I could move the globals into a separate namespace or struct. Putting them on the page is simpler, since the page is what the report and the theoretical values already consult. The routines change with it. FindAndRefinePeaks takes peakList and the summary by reference. CorrectBaseLine takes the fit by reference and returns whether it corrected the signal. I also need to document that only the summary's base and noise are used. Then BaseLineText, ModelAt, AnalysePeaks and PeaksReport switch to theSinaldlg's members. Other callers of these routines probably need the same update, which still needs a look. The tests should pin down a few things. A refused fit returns 0, leaves y unchanged and leaves the coefficients empty. FindAndRefinePeaks does not alter the caller's signal. The report still prints the base-line line only when baseLineCorrected is set.